The movers' turnover figure can go negative. When a reply carries a negative volume, moverTurnover passes it through: as the figure itself for a crypto pair, or as price times volume otherwise. That subtracts from the TURNOVER card's sum. A negative volume means no trade and should count as zero, as a non-finite one already does. The test for quote-table rows should also check the entry the window really builds, not a copy assembled by hand.

Today moverTurnover returns entry.turnover when it is finite and above 0. Otherwise, for a Crypto symbol it returns the volume if that is finite, and for other symbols price × volume if both are finite. So a volume of -5 yields -5 for ETHUSDT and -50 for AAPL. candleVolumeTurnover already clamps anything that is not finite and above 0. I'll give moverTurnover the same rule: compute the crypto volume or price × volume, then return it only when it is finite and positive, else 0. This also folds a non-finite price into the same check, and it removes the separate branches. The header comment changes to match.

The test's turnover slot currently builds its MoverEntry by hand, repeating the clamp and the turnover assignment. That copies the logic instead of testing it. I'll lift the entry construction out of MainWindow::moversFromQuoteTable into a free quoteTableMover(symbol, price, changePct, series), and the window will call it. The test then feeds a two-candle series whose earlier candle has a different volume. That pins down that the last candle's volume is taken, and that symbol, price and change come through unchanged. New data rows add negative volume for a stock and for a crypto pair, both expecting 0.